If GAMBLE is pressed while the reels of a winning game are still spinning, the press can be handled before the win reaches the bank. It stakes a win that is not booked yet, and the gamble can then be offered a second time. Such a press should cost nothing, and the bank should end up with exactly the game's win.

The fix itself belongs in btndouble_Click. It should ignore the press while m.gamerunning is set, because the end-of-game step offers the gamble again once the win is booked. An interplay test can pin this down. It uses a probe timer that presses btndouble as soon as the button becomes enabled inside the running game, asserts that the press happened while the game was running, and then checks that bank and the PANELBANK caption show 1000 - 25 + 22 and total shows 22 after a GAMBLE press and a collect.

In this autoplay test file the only edit is layout. In RunningOutOfCreditEndsAutoplayUntilTheButtonIsPressed, the loop that checks btnspin, btnbet and btncredit are disabled goes onto one line, probably to match the formatter's line width while the neighbouring test files are touched. The expectations and the streamed button name stay exactly as they are. The no-money sound count, the pannomoney panel and the 5'000 ms advance are untouched, so this test should pass unchanged.